Reading and writing cut lists (cue sheets, Audacity labels, CSV) currently turns frame positions into seconds, and back, using only the file's frame duration. The file's timing should instead be described by one value taken from the analysed file, and every importer, exporter and round trip should use it. Then exported times match the timing the program uses elsewhere, and a list that is written and read back lands on the same frames. The fixtures that already pass must keep giving the same frames, ticks, titles and warnings.

Today every path through the cut-list code carries a bare double. PlaceCutList takes the list, a frameDuration and a frameCount. WriteCutList, WriteAudacityLabels, WriteCsvCutList and WriteCueSheet take the same double. Inside the cue writer each INDEX 01 time comes from CutSeconds(cuts.cuts[k], frameDuration), a plain frame-times-duration step. The export command in CutListCommands passes st.FrameDuration, and the fuzz harness and the WriteReadFault invariant pass their own double as well.

The trouble is that "seconds per frame" is the only thing these functions can know about the file's timing. If turning a frame into a time needs anything more, and it probably does for some files, every signature and every caller would have to grow another argument. The conversion would also stay spread over many call sites that could drift apart. I want one value that describes the file's timing, built from the analysed state by TimeBaseOf, and passed wherever frameDuration went. I am not adding more loose parameters, because the call sites already repeat the same pair of frameDuration and frameCount. The per-cut seconds helper will take the whole FrameCutList and the index rather than one frame number, so the time base decides how a given cut maps to seconds.

The headers, the implementations, the export command, the fuzzer, the invariant helper and this test file all have to move together. In the tests, FileFrames gains a tb member filled from TimeBaseOf(*st) next to the existing frameDuration and frameCount, and every PlaceCutList and WriteCutList call switches to f.tb or Long65().tb. I keep frameDuration in FileFrames because FrameAt and the check that every cut lies within half a frame of its time still reason in plain frames.

The important edge case is a time base built by hand, not from a file. CueSheetRefusesMoreThan99Tracks and the fuzzer only set frameDuration, to a fixed value or to one picked from kFrameDurations, and leave everything else at its defaults. The default-constructed rest has to reduce exactly to the old multiplication, or these tests and the fuzz round trips would start to disagree with themselves. The cap of 99 tracks in the cue sheet and the cap of 999 cut lines in PlaceCutList must not depend on the time base at all.

PlaceCutList's test that rounds to the nearest frame and merges cuts on one frame used a local fd with the same value as Long65's frame duration, so passing Long65().tb there should keep its expectations unchanged. I will check that TimeBaseOf for long65.mp3 reports that same frame duration. The end-of-file cases also need care: a region that ends exactly at the duration, a point half a frame before the end that gets left out with "lies at the end of the file; left out", and a region running past the end warned with "; the part runs to the end". They compare against frameCount times frameDuration, so the time base must not shift where the file ends.

For the tests, the existing expectations are the pin. The same fixtures must give the same frames, titles, ticks and warnings through the new signatures. Round trips through cue, labels and CSV, including writing to a file and reading it back by extension, across long65.mp3, cbr128_stereo.mp3 and mpeg25_8k.mp3, must return the cuts they started with. The fuzzer keeps checking PlacedFault and WriteReadFault for all three formats with the hand-made time base.